Two gaps in the UI framework's event handling need closing. First, an OnClick handler that assigns a new handler to its own event destroys the running handler and its captured state partway through, which is undefined behaviour. Second, a peer has no way to defer work until pending events are handled, so it cannot report what GTK does in several steps as a single change. That deferred work must be skipped if its control is destroyed first, and its errors must be reported like any other.

Today `TApplication::dispatch` calls the `std::function` it is handed by reference. When that reference is the control's own `OnClick` and the handler reassigns `OnClick`, the closure being executed is destroyed under it, and its captures go with it. Running a local copy keeps the captures alive until the handler returns, and only then releases them. My test captures a `shared_ptr` in the handler and drops the outer owner. It checks through a `weak_ptr` that the state survives inside the self-replacing handler and has expired afterwards. The handler reaches the button through a namespace-level pointer, not a capture, so nothing it needs dies with it.

For deferred work, I keep a queue of (control, function) pairs on the application. With a display, one `gtk::atIdle` callback is queued at a time. Headless, the queue drains at the next `ProcessMessages`. Each item runs through `dispatch`, so an exception becomes a reported error. The `gtk::atIdle` trampoline also routes through `dispatch`, because no exception may cross GTK's C frames. `cancelPeerFlush` already runs from control destructors, so it also purges that control's entries. Because of that, `forms_` has to move after the queues and be destroyed first, or form destructors would touch freed vectors. `resetForTesting` clears the queue. The test pins down that nothing runs before `ProcessMessages`, that a destroyed control's work is skipped, that the throwing item shows exactly one error, and that a second `ProcessMessages` runs nothing again.